The test LHA writer only builds stored members with level-0 or level-2 headers. That leaves the reader's handling of level-1 and level-3 headers untested, even though real archives use both. The tests need the writer to produce members at any header level from 0 to 3, with the same exact control over names, directories, OS id, CRC and length. Only then can hostile or unusual archives at those levels be tested too.

Today LhaEntry has a name field that is used as the whole stored name at level 0. Its directory field is the directory extended header, which exists only at level 2. The level field accepts 0 or 2, and os is the level-2 OS id. I want levels 1 and 3 as well. Level 1 keeps the name in the base header, like level 0, but also carries extended headers, so it can have a directory and an OS id. Level 3 puts the name in an extended header, like level 2. So the meaning of name depends on the level. At levels 0 and 1 it is the whole stored name. At levels 2 and 3 it is the file-name extended header. I would rather reuse the one field than add a second name field, because a test only ever sets the one that fits its level. The directory and os comments then widen to cover levels 1 to 3.

The writer code itself still has to change. Level 1 needs its skip-size handling, and level 3 needs its 4-byte extended-header sizes. Those probably sit further down this header. Tests should check that each level round-trips a member with a directory, that the reader uses the right name source at each level, and that a wrong CRC or length is still caught at levels 1 and 3.